When a child run in the side-by-side sweep runner hangs past its deadline, it gets killed and marked hung. That is all we learn about it. Nothing shows where it was stuck. We want the report for a hung run to include what every thread of that run was doing when it was killed, so hangs can be diagnosed after the fact.

Today runSideBySide polls each running child with waitpid and WNOHANG. When one is still alive past the deadline, it sends SIGKILL to the whole process group (-r.pid), reaps the child, and sets end.hung. The output it records is only the contents of out.txt from that run's work directory. A hang therefore leaves nothing beyond what the program managed to print. Once SIGKILL has gone out the threads are gone, so the stacks have to be captured first, while the group is still alive. That is why the capture goes just before the kill, and only on the hung branch. Runs that end normally pay nothing and get an empty string.

I use a helper from support/ChildStacks.h that collects the stacks of the whole group, since the child may have forked. The game-run harness gets the per-process variant of the same helper in the same spirit. I append the stacks to end.output after out.txt under a clear marker line, so the existing output stays first. A test should check that a deliberately hung child's output carries that marker and some thread text, and that a normal exit's output is unchanged.